Saving a lighting resource file has its own copy of the "write a temporary file beside it, set the mode, rename over" routine, while other savers use the shared Facet helper. That helper cannot keep the permissions of the file being replaced, which resource files need. Saving should go through one shared routine and still keep the old file's mode, or use the umask default for a new file.

Today SaveResourceFile builds a temporary name with TemporaryFilename, saves the tree there, and chmods it to ResourceFileMode. That mode is the old file's st_mode & 0777 when stat finds a regular file, and otherwise 0666 less the umask. It then renames the file into place and removes the temporary on any exception. Facet::SaveBeside does nearly the same thing, but its bool private_file offers only 0600 or 0666 less the umask. The cause of the duplication is that one missing choice. I'll turn the bool into a three-way SavedMode enum (PRIVATE, NEW, KEPT) rather than adding a second bool, since two flags would allow meaningless pairs like "private and kept". For KEPT, SaveBeside stats path up front and uses the old bits only if it is a regular file. Anything else falls back to the NEW behaviour, which matches ResourceFileMode.

SaveResourceFile then shrinks to a call with KEPT. It keeps its catch of Exception so it can add the "Could not save resource file" message and rethrow. The helper's catch(...) probably handles removing the temporary, but that needs a check. The other callers need updating: FileMetaData's destructor and Flush pass NEW, and the camera file and workspace writers pass PRIVATE. Tests should pin down several cases: an existing 0640 file keeps 0640, a new file gets 0666 less the umask, and private saves stay at 0600. A failed save should leave the earlier file intact with no temporary left behind, and a link at path should be replaced rather than written through.